The quillmark CLI tests build their reference input by quantising the synthetic signal so that it survives a 16-bit write exactly, and then compare against that in-memory signal. That only holds for 16-bit PCM. The 24-bit, float and lossy cases must re-read the file to learn what was actually stored. The tests should compare quillmark's output against the audio as the file really holds it, whatever the format. The generator should produce plain floating-point samples with no format-specific rounding, so every format case rests on the same ground truth.

Today the test helper `Write` opens a file with libsndfile, writes the frames and closes it, returning nothing. `Signal` hides the gap between what is written and what is stored: it rounds each sample to `round(x * 32767) / 32768`, with a comment that this is exact in 16 bits. Tests like `EveryEffectMatchesTheLibraryInMemory`, `NamesCodesAndPresetsSelectTheSameRender` and `LibraryFilterRunsWithEveryParameterAControl` keep that in-memory `in` and run the library on it to compare with quillmark's output. Quillmark, though, reads the file. The equivalence only works because of the rounding trick and the choice of PCM_16. `FormatsRatesAndLengthsSurvive` already works around this by calling `Read` after `Write`, with a note that a lossy file may decode to a different length.

The root problem is that the reference audio is whatever we meant to write, not what the file holds. Making the generator format-aware is fragile. The rounding is right for 16-bit WAV/FLAC, only happens to survive 24-bit and float, and means nothing for a lossy codec. A better ground truth is the decoded file, because that is exactly what quillmark sees.

So I make `Write` return `Read(path)`. Every caller then gets the stored audio in one step, and `Signal` can emit plain `float(x)` with no quantisation. `Read` has to be defined before `Write` for this, so `Write` moves below it. I considered keeping `Write` void and adding a separate write-then-read helper. But every call site wants the re-read result, and a void version just invites the old mistake, so one function that always returns the file's contents is simpler.

`Write` currently uses `ASSERT_NE` on the file handle. gtest's fatal assertions only work in functions returning void, so with a return type I switch to `EXPECT_NE`, guard the write and close on a non-null handle, and still return `Read(path)`. I believe `Read` already checks its own open and will report a failure there too. The comment above `Read` needs to describe `Write` now, since it states what the returned audio means.

For edge cases: float samples in roughly ±0.75 are quantised by libsndfile on 16- and 24-bit writes, and the re-read picks that up, so clipping is not a concern. Lossy formats may pad or trim frames, which is why `FormatsRatesAndLengthsSurvive` takes its length from the returned audio's `Length()`. That replaces its separate `Read` call and drops the now-redundant comment. The four call sites collapse to a single `const Audio in = Write(...)` or `Write(...).Length()`. Any other test that relied on `Signal` being 16-bit-exact without writing a file would now see unquantised data. I should look for such uses, though the ones I know of all go through `Write`.

The tests themselves pin the behaviour. Each effect rendered by quillmark must match the library run on the decoded input, for mono and stereo. Names, codes and presets must produce identical renders from a FLAC input. Output lengths must match the decoded input length across the listed format/rate/channel cases. If any test fails after this, the cause is a real mismatch between quillmark and the library, not the reference signal's precision.